Aircraft that taxi along a curved ground path move faster than their leg speed when they round a corner. They also speed up or slow down along the curve when its control point sits nearer one end than the other. Curved taxiing should keep the leg's speed and an even pace all the way along.

Two things cause this. In lf_groundTiming, the number of ticks for a leg comes from gf_distanceNm, the straight distance from front to next, even when the move follows m.curve. A curve's path is longer than that chord, so the aircraft covers more ground in the same ticks, and more so the sharper the turn. Then lf_curveTick moves the Bezier parameter by a fixed parameterStep. Even parameter steps are not even distances once the control point is off-centre, so the speed changes along the curve.

I'll have the curve header declare a length in nautical miles, worked out when gf_setCurve sets the curve and 0 for an inactive curve. Ground timing will use that length in place of the chord. I'll also add a function that returns the parameter after one tick: it goes the curve's length times the parameter step along the curve, so each tick covers the same distance. With no active curve it returns t unchanged. lf_curveTick still clamps the result below 1. The lower bound of 25 ticks stays. Tests should check that the length is greater than the chord, that it equals the chord for a straight control point, and that tick distances are the same for an asymmetric curve.